The robustness test for a stylesheet style that keeps opening and closing list levels should still check two nested lists. With the indent it uses now, it probably no longer reliably reaches that nesting. It must also keep proving that the output buffer stays small.

The HugeBinaryLengthAndEndlessStyles test feeds a style whose definition contains \s1, \pard, a left indent and \s1 again, so applying it loops. It checks two things about the result of bodyLines: its size stays under 1000 bytes, and it ends in "<UL><UL>x</UL></UL>". With \li300, whether that indent gives two list levels depends on how the converter turns indents into nesting depth. The surrounding work (for example the new non-Latin benchmark, which only calls rtfToHtml on other text) does not touch that, but 300 twips is probably too close to the boundary to be sure of two levels.

I raise the indent to \li600 instead of loosening the expected suffix. Two nested lists are what show the level-cancelling path is really exercised, and a larger indent makes that independent of small changes in the step size. I leave the size bound and the exact 19-character tail as they are. They pin down that pairs which cancel out do not pile up, and that the final nesting is correct.